The score-submission request sends a User-Agent built from a build date, build time and version number that are hardcoded in this file. They drift from the program's real build metadata and application name. The User-Agent should report the same name, version and build stamp that the program reports elsewhere, so servers see accurate client information and releases need no manual edits here.

Right now buildScoreRequest formats its agent string from three file-local constants: kBuildDate, kBuildTime and a kVersion array. It also writes the literal "Plashwerk" straight into the format string. Nothing ties these values to the program's actual build, so every release risks sending a stale version or date. I'd rather drop the local copies than keep them and try to keep them in sync. The program-info header already carries this data. I'll include it and format the string from kAppName, kVersionMajor, kVersionMinor, kVersionBugfix, kProgramBuildDate and kProgramBuildTime. The app name becomes a %s substitution instead of a literal.

Two things still need a look. I should confirm those symbols are declared in that header with types that match the format specifiers: const char* for the strings and int for the version parts. I also want to check that nothing else in the file uses the removed constants. The agent buffer stays at 128 bytes and snprintf truncates anything longer. A longer app name is unlikely to hit that limit, but it's worth keeping in mind. A test should build a request and check that the User-Agent line contains the app name, dotted version and build stamp taken from the shared program info.